When the fatal error screen appears, the game still exits with status 0, and the message shows only on screen. Scripts, session managers and anyone reading a terminal or session log cannot tell that the game failed or why. The message should go to stderr and the exit status should signal failure.

Today ShowCrashScreen logs the message, pauses sounds and draws its window, and nothing reaches stderr. When the player presses Escape, the program ends through EndProgram or EndProgramByHook, and both call std::exit(0) unconditionally. A failed run therefore looks the same as a clean one to whatever launched it. I don't want to call exit from inside the crash screen, because the window, the support page and the Escape handling still have to run. So I'll keep a global, programExitCode, declared next to startupFinished and endedNormally. It starts at 0, and ShowCrashScreen sets it to 1 right after printing the message plus a newline to stderr. Both exit paths then pass it to std::exit.

In the crash screen test, the fixture has to reset programExitCode to 0 in setup so an earlier test can't leak into a later one. The test should capture stderr around RunScreen and check that it is exactly "Can't find image 'walker.png'\n". It should also check that programExitCode is 1 once the screen ends on Escape.